When sending a mail fails because a file in the program folder cannot be written, the warning box shows the raw English system error inside an otherwise Chinese message. Users should see a short Chinese reason instead. The English detail should still be kept, in the log, for diagnosis.

In FrmNew::faSong, a failed writeSentMail currently passes written.error, the English text from the text-file writer, straight into writeFailedText. That text then appears between the Chinese brackets in the system box. Other places in the project are moving to the same split: the box shows platform::errors::reasonText of an error kind, and the English note goes to a warning log. So writeFailedText takes the error kind instead of the string. SendWrite also needs to carry the kind, copied from the WriteResult of writeLines.

I won't translate the English strings themselves. They are free-form and unreliable to match. I'll add a file-local logging category, "mailsim.send", so the detail still lands in qCWarning before the box appears. The window still stays open after the box, so the user can send again.

A test should check two things for a failed write. The box text holds the Chinese reason for the kind and not the English error. The captured log holds the English error.